The application's own code is being moved into the `kx` namespace, and this names dictionary test file no longer compiles. It still calls the dictionary and settings helpers, uses `NamesOriginWindow` and `ZaznamSlovniku`, and opens the window through `otevriPuvodJmen`, all by their old global names, which no longer resolve. The test file needs to name these through `kx` so it builds again and goes on checking the same things: the 350-name dictionary, header lookup, the origin and sex wording, list filtering and order, the details pane, random picks, and opening the window from a header name.

This test file is written as if the dictionary code lives at global scope. The fixture's SetUp calls zjistijazyk, copyWeekdayAndMonthNames and nactijmena unqualified. The tests call pocetjmenveslovniku, najdiveslovniku, puvodjmena, druhjmena, jmenaprofiltr, zapisnastaveni, nastaveni and otevriPuvodJmen the same way, and they use the NamesOriginWindow and ZaznamSlovniku types with no prefix. Some references already carry the prefix, such as kx::recordsState() and kx::test::Fixture. So the file is half-migrated: only the symbols that started out in kx are qualified.

The project is moving its remaining application code into kx. The sibling test files for settings dialogs, data exchange and startup get the same treatment, with MainWindow, LockHooks, GeneralSettingsDialog, RecordEditor, DataExportDialog, exchangeFileDialogs, otevridata and Form1 all gaining kx::. Once those declarations move, every unqualified use here stops resolving, and this file has to follow.

One shortcut would be a single using-directive for kx near the top of the file, which would touch one line. I would rather qualify each use. The other test files take that route, and explicit names keep clear which symbols come from the application and which from Qt, gtest or the local helpers. The file's local helpers (names, listed, selected, kMale, kFemale and the Dictionary fixture) stay in the anonymous or global scope of the test, so they stay unqualified. Only the parameter types of listed and selected change to const kx::NamesOriginWindow &, along with the calls in the fixture's SetUp.

A few forms need care beyond plain function calls. The Case struct in WindowListsTheFilteredNamesInCzechOrder holds a pointer-to-member, QRadioButton *NamesOriginWindow::*radio, and its initialisers take &NamesOriginWindow::RadioButton1 and its siblings. Both the member-pointer type and each address-of have to name kx::NamesOriginWindow. The qobject_cast in the header-name test must cast to kx::NamesOriginWindow *. That cast relies on the class's Q_OBJECT metadata, which should not depend on the namespace as long as the moc output is regenerated. It still needs a look that the moved header keeps Q_OBJECT. Argument-dependent lookup would quietly resolve some calls that take kx types, but most of these calls take QString or int, so ADL does not help and explicit qualification is needed anyway.

No behaviour changes, so no test assertions change. The expectations keep their exact values: 350 dictionary entries, 179 male names after clicking RadioButton1, and 350 again for both sexes. Čeněk still comes right after Cyril and Zikmund still comes last. The "puvod" setting is still written back as 1, 2 or 3, falling back to 3 for an empty or unknown value. Header lookup still wants the exact name, so lowercase, unaccented, empty and comma-joined input all return nullptr. The timer-driven modal test still expects Zlata selected, a count of 350, both sexes shown and vybranejmeno cleared afterwards.

To verify, the whole test target should build with no unqualified references left. It is also worth a look at any other test file or tool outside the three siblings that still uses these names globally. The suite should then pass unchanged. That is the real check: the move into kx changes only names, and these tests already pin the dictionary behaviour closely enough to catch any slip.